The quick palette's source and header still name their data members with a trailing underscore (query_, model_, filtered_ and so on). Other classes, such as the history library state, are being moved to an m_ prefix, so the palette would be left out of step. Mixed conventions make code harder to read and review, and they invite mistakes when state is shared across classes. Rename every member of the quick palette to the m_ form. Behaviour, public accessor names and signals must stay exactly as they are. This is a pure readability cleanup.

Today QuickPalette keeps all its state in members with a trailing underscore. That covers the model reference model_, the mutable search index searchIndex_, the cached filtered_ list and searchPasses_ counter, query_, the paging integers, the group and folder optionals, and templateScope_. The history library state is taking the m_ prefix at the same time. Its refreshItems reaches into the palette through sharedSearchIndex, so leaving the palette alone would leave two neighbouring, coupled classes on different conventions. The need is consistency and nothing functional.

I rename each member to m_ plus the same stem: m_model, m_searchIndex, m_filtered, m_searchPasses, m_query, m_searchFocusRequest, m_quickKeyboardScrollRequest, m_quickListPage, m_quickPageCapacity, m_quickHistoryPage, m_quickHistoryGroupOpen, m_selectedHistoryGroup, m_templateScope, m_quickFolder and m_selectedFolder. I keep the stems as they are rather than shortening or restructuring anything. A reviewer can then check the change purely mechanically, and no accessor name has to move. The public getters query(), quickListPage(), templateScope() and the rest stay the same, as do the signal names, so QML bindings and callers outside the class should be unaffected. I will still check that nothing outside the class reaches a member directly, for example through a friend test.

The header has to change together with the source. That means the declarations, their initialisers (m_quickPageCapacity defaults to 10, the request counters and pages to 0, the booleans to false), the inline getters, and dropFiltered. The mutable qualifiers on m_searchIndex, m_filtered and m_searchPasses must survive. filtered() and search() are const but fill the cache and bump the counter, and sharedSearchIndex() hands out a non-const reference from a const method. Losing mutable on any of these would break the build.

The edge cases sit in the lambdas and the publish helper. The constructor's lambdas capture this and use m_searchIndex.remove and m_searchIndex.retainOnly(m_model.clips()). Those resolve through this, so renaming is enough. publish takes the member by reference, so every call has to name the new member, including the nested optional types in selectedHistoryGroup and selectedFolder. I watch for the near-collision between the method quickHistoryPage() and the member m_quickHistoryPage. The same goes for filtered() and m_filtered, and for the search() method against the local SearchQuery named query. In search, the local query is built from m_query, and the empty-query test in the template branch now reads m_query.isEmpty(). These must not get crossed. A stray old name will simply fail to compile, which is the useful safety net here.

I also check the arithmetic spots. These are the start and end computation in visibleQuickItems, the target and group divisions by m_quickPageCapacity in moveSelection and leaveHistoryGroup, and the index division in leaveQuickFolder. The renamed operands must keep the same order and casts. The comment in the constructor talks about behaviour, not member names, so it can stay.

For testing, I don't need a new test, but the existing suite should pass unchanged. The useful checks are the ones that pin observable behaviour. searchPasses() should rise by one on each direct search() call and on the first filtered() after the cache is dropped, after a query change, a scope switch, entering or leaving a folder, a clips change or a preferences change. Changing the query should reset both pages and close the group. Paging through history groups and folders should keep the selected index and page in step. The history library's shared index should still prune removed clips.